Reading and writing result files currently needs a user-interaction object, so every caller, including tests and the command line, has to build one just to save or load a slot. The file functions should only report what happened, and each front end should decide how to tell the user. That way they can run without any UI.

Right now WriteResultFile and ReadResultFile take an interaction argument and report problems through it. Tests such as the one checking that control characters from files are shown escaped only want a file on disk, yet they have to make a RecordingInteraction and then drop it. The cause is that the file code both does the I/O and speaks to the user. I am separating those jobs. The functions return a ResultFileOutcome that converts to bool and has ok(). Front ends that want the message call TellResultFileOutcome from the words layer. I am not keeping an overload that still takes the interaction. Two ways of reporting would drift apart, and callers that need the wording can call the teller explicitly.

Every caller that passes ui needs updating. That covers the CLI fixtures, the audio-format round trip, the hostile-input read, and the safe-write lambdas. The result-file unit tests get a small Told helper, so they still check that ui.messages stays empty or carries the expected text. In this test the only job is to remove the unused interaction and call WriteResultFile with four arguments. The escaped-output assertions on the show command remain as they are.